The message dispatcher and the Telegram subscription and last-message handlers each take the whole bot driver, so none of them can be built or tested without a running driver. The driver also holds settings, switches and the status callback behind its own locks. Some problems pass silently today. A bad or unparsable UDP datagram is dropped with no report, and so is a datagram the listener loses. Settings keys with invalid UTF-8 are not reported either. A direct SMS send also waits on the gateway rather than going through the SMS outbox. I want each part to depend only on what it uses, and I want every drop reported in the log.

Right now the driver holds the settings record and the boolean switches itself behind one lock, and the status callback behind another. It reaches them through the `ConfMember`, `SetConfMember`, `Flag` and `SetFlag` helpers and through `FLogState`. `TDispatcher`, `TTgSubscriptions` and `TTgLastMes` are built on the spot with `*this` and call back into whatever driver members they like: `GetEmpPhones`, `Conf`, `TgPostMes`, `MessFltrPass`, `FindPhones`, `TgSendText`, `TgSendContactRequest`, `DoLogState`. Each one therefore depends on the whole driver. I can't test any of them without constructing the real thing, and nothing in their signatures says what they actually read or send.

I'll move the settings and switches into a settings object and the status callback into a status holder. The driver's property getters and setters then become one-line forwards. `Conf()` becomes a snapshot, and `LoadSettings` and `SaveSettings` go through the settings object too. The dispatcher gets the settings, the directory as a phone book, and the driver seen as two narrow sender interfaces. It now takes the filter definitions from the settings snapshot and calls a free filter function, instead of the driver's `MessFltrPass`. I build the dispatcher once, in the initializer list, rather than once per event. It keeps no state between events, so one instance serves every call. The subscription and last-message handlers get the same treatment: a reply sender, the phone book, the status sink and, for last-message, the settings and the device manager.

I could instead have kept passing the driver and hidden the coupling behind forward declarations. That leaves the dependency in place and gives tests nothing smaller to fake, so I'm not doing it. For the driver to serve as those senders, it needs a chat-id `TgSendMes` that posts to the outbox, a `SendText` that takes a keyboard choice, and a `SendPhoto`. When no bot is running, `SendText` returns a not-sent reply with "Tg Bot не запущен". The keyboard enum (Keep, Remove, RequestContact) replaces the boolean and the separate contact-request call. `SmsRuSend` currently talks to the client synchronously and logs each failure case itself. I'm reducing it to posting through `SmsRuPost`, so the outbox delivers and reports, which matches what the dispatcher comment already promises.

Reporting gaps close as well. The UDP listener gets a third callback for loss messages, and the driver logs those under `TobjServMes`/`TstProc`. `UdpRead` switches from `ParseDatagram` to `ApplyDatagram`. On error it logs a dropped-datagram report carrying the text and returns. On success it sets `MessFromBase` to false before queueing. I still need to confirm what `ApplyDatagram`'s final boolean argument means. `LoadSettings` gets a list of keys back from the settings load and logs an invalid-UTF-8 report for each.

Construction order matters. `FDispatcher` dereferences `*FDirectory` in the initializer list, so the directory and `FSettings` have to be declared before it. The casts of `*this` only bind references and call nothing during construction. The dispatch queue is created in the body afterwards, so no event can reach a half-built dispatcher. Shutdown still needs checking: the queue's thread has to stop before `FDispatcher` and the things it references go away. Beyond that, the dispatcher and handler headers and their includes have to change to the interface headers, and any other code calling the removed driver helpers needs a look.

Tests should drive the dispatcher with a fake phone book and fake senders. They should pin down that extra chats get the message with and without a filter, that TgOnlyAdd and SmsRuOnlyAdd suppress the subscriber and phone sends, and that an invalid or zero chat id sends nothing. For subscriptions, a foreign contact gets the Keep keyboard and an unknown number gets Remove. A malformed datagram should produce exactly one drop report and nothing queued, and a settings file with a bad UTF-8 value should produce one report naming that key.